The X-events test that drives Vantrel under Wine at several DPI settings checks only the main window for controls cut off at the client-area edge. The About and Advanced dialogs get no such check, even though they scale with DPI too. Several interactions are also never exercised through real input: the "System Info..." button and the message it brings up, the "All" and "Clear" selection buttons, dropping down and closing the drive list, and double-click navigation in the folder list. The test should cover all of these so that layout or input regressions in them show up at every tested DPI.

Today the test computes the main window's client rectangle in screen coordinates inline. It walks the child windows with GetWindow and GW_HWNDNEXT, and for each shown child it expects IntersectRect with the client area to reproduce the child's own rectangle. The failure message names the control ID and the DPI. That logic applies to any top-level window, but it is written against `main`, so the About and Advanced dialogs that the test already opens get no check.

I want to move that loop into a free helper that takes a window and the DPI, placed next to setDpi, and call it for main, about and advanced. The body stays the same. A helper is better than copying the block twice, because the three checks should behave identically, and a later fix to the shown() filter or the rectangle comparison then only has to be made once. The DPI goes in as a parameter only so the message stays useful.

For "System Info..." the test already checks that the button takes a click at its centre, but it never clicks it. Under Wine there is probably no System Information tool, so the program should show a message box. I wait for a window of class "#32770", expect its caption to be "Vantrel", send Return over it, and wait for it to go away. Only then does the existing Return close About. The order matters: if About's Return came first, the message box would still hold the input.

For the selection list I note how many entries there are before the row-toggling part. I click "All" and wait until selected(list) has that many entries. Then I click "Clear" and wait until nothing is selected and the entry count is unchanged, so Clear is not mistaken for emptying the list. This has to sit before the first row click, because that click expects a selection of exactly {0} and the buttons must leave a clean state for it.

After Modify returns focus to the list, I click the drive combo box and poll CB_GETDROPPEDSTATE until it reports open. Then I send Escape over main and poll until it reports closed. For the folder list I find "FS9" and "Aircraft" with indexOf on listEntries. I assert each is present, and on failure print the name through os::toUtf8, which needs the WideText include. I double-click through xdo with "click --repeat 2 1" so both clicks land in one place. The expectation is that the aircraft list hides when the folder is FS9 and shows again at Aircraft. I key that on the first letter of the folder name, which separates the two names. Whether indexOf and the wide-to-UTF-8 conversion exist with these signatures still needs a look in the test utilities.

Every new wait goes through waitUntil or waitForWindow, so timing under Wine does not make the test flaky. Each step restores the state the following steps rely on: the message box is closed, the selection is cleared, the drop-down is shut, and the folder is back at Aircraft. The quit click at the end then still exits with 0. Because the test is parameterised by DPI, all of this runs at every DPI value, which is where cut-off layouts would show up.